The tray test only runs in English, so Italian texts in the tray tooltip, battery window and about box go unchecked. Its screen-reader names are checked against hard-coded English strings that ignore the language on screen. In the battery window, the audio-alarm box and the fixed captions keep English accessible names even in Italian. The test also never covers the two refusals: the probe entry with no probes in the table, and the battery entry on firmware that does not report the supply. Both languages, names that match what is shown, and both refusal messages should be covered.

Today the tray test is a plain TEST that sets English at the start and compares every string outside a brief German check to an English literal: the "Pilvo3D not connected" tooltip, the "Pilvo3D Battery" title, the "Arm disconnect" status, the "About Pilvo.dll" title. It finds the alarm checkbox by the accessible name "Audio alarm". It briefly switches to German to check the menu texts and then goes back to English. Italian is never checked, and the happy path is the only path. The test even asserts that no command was refused.

The naming problem sits in the battery window. Its constructor builds the captions with a helper that takes both the shown text and a separate English accessible name ("Power supply", "Battery", "Min", "Max"), and it names the audio checkbox "Audio alarm" whatever the label says. In Italian a screen reader would read English names next to Italian text. I want those fixed captions and the checkbox named exactly as they appear on screen. The two labels whose text changes at runtime, "Voltage" and "Status", keep stable names, because their content is a reading and not a caption, and the test looks them up by those names. The probes and arm status windows move the same way. They swap their ad hoc "every control has some name" loops for a shared ExpectNamedAsShown check, and I use that same check here on the battery window and on the about box inside the modal hook.

Rather than copy the test once per language, I make TrayIconTest a fixture that also inherits testing::InLanguage. It sets the language from GetParam() in SetUp and is instantiated over testing::kLanguages, with testing::LanguageName for readable test names. Expectations become In(english, italian), so each run compares against its own language. The German detour stays, but it now returns to GetParam() instead of to English. Otherwise the Italian run would continue in English and the later checks would be wrong. Strings that do not depend on the language stay literal: "14.84V", "Pilvo.dll", the "4, 4, 0, 3" version, the path prefix, the "OK" button, and "About" in the menu.

The refusal half goes after the frame close check, so the earlier "no command was refused" assertion still holds. I set probeCount to 0 and trigger the probes action, then set the firmware code to 14 on the board and trigger battery. The probes counter must stay at 2, meaning the callback did not run again, and the battery action must stay unchecked. The operator's Message requests, gathered in order, must be exactly the two refusal texts, "Probe management not available" and "Battery not available.", or their Italian forms. Comparing the whole vector in order catches a missing message, an extra one, or the battery refusal firing before the probe one. The trailing period appears only in the battery text, and I keep it as the model writes it.

One edge I watch: the battery action was already unchecked by the earlier window.reject(). So the unchecked assertion only shows that the refused trigger does not leave the box ticked, not that a checked one gets cleared. The refusal test does not touch the config directory set through PILVO_CONFIG_DIR, and both language runs share it. That should be harmless, but it is worth a look if the order of runs ever matters.

The test header comment is updated to say the tray is driven in both languages and that actions may refuse with their message. I also include the prompts header for ToQString and add <vector> for the collected refusals.